The speaker switch keeps its own view of the sound state. It writes a raw integer flag in the game state and calls the global player directly for the click and reminder sounds. So the menu, the speaker picture and the game rules can disagree about whether effects are on. A game window also cannot be made to play its effects through anything but the program's own player, which keeps tests from hearing what the switch plays. The switch should read and turn the one shared sound-effects object the rest of the game uses.

Today SoundSwitch holds an int* to state().sound_on. sound_off and sound_on write 0 or 1 through it. speaker_click calls PlayHang(102) unconditionally, returns early if the pointer is null, and flips on exactly 1 or 0, so any other value does nothing. reminder_tick plays 107 only when the flag is 1. Subsystems already owns a SoundEffects object described as the one thing the rules and the speaker share. The switch bypasses it, so there are two sources of truth and a second path to the player.

I'll make the switch take a SoundEffects& and drop the pointer. set_on flips it, on() reads it, play(Sound::kSpeakerClick) is the click, and play_if_on(Sound::kReminder) is the reminder. A reference fits better than keeping a nullable pointer, because the switch is useless without effects and the null checks only hid wiring mistakes. The speaker click now toggles on any state, with no silent no-op for odd values. The header will include the sound-effects header, though forward-declaring would do, since it holds only a reference to the type.

Subsystems must pass this->effects(). That now returns an effects object given by the window's creator when there is one, otherwise its own player, and Subsystems::play goes away. jatek gains a constructor taking SoundEffects&. GameScoreHost should use a window method instead of poking state directly. Tests should build jatek with a recording SoundEffects. They should check that clicking the speaker plays the click sound in either state and then toggles on(), that F2 and F3 move the check marks, and that the reminder plays only when effects are on.